When several slideshow folders are configured, the settings preview should use the same set of folders the screen saver would use. Folders that sit inside another chosen folder should be dropped, so the preview matches what actually runs.

Earlier in this test the settings probably use a single main slide folder, which I take to be "C:\Pics". The test then checks that the sheet and backdrop layers from PreviewLayersFor match what the saver would show for each object and background kind. MoreSlideFolders is probably not reflected in the preview sheet yet, so the preview can disagree with the saver whenever extra folders are set. I want the sheet path to carry the combined folder set, joined with '|', and to leave out any folder nested under one already listed. I will reuse whatever rule the saver uses to gather folders rather than write a second copy, so the two cannot drift apart.

The test should use ObjKind 2, which I take to be the slideshow kind, with BackKind 0. The extra folders should be "C:\Pics\2024", nested under the main folder, and "D:\Phone", on another drive. The expected sheet path is "C:\Pics|D:\Phone". That pins down that nested folders are dropped, but not that the order is kept, since "C:\Pics" comes before "D:\Phone" in sorted order too. The checks on PreviewPictureSide stay as they are.